Forms can't be resized from code today. A panel can't be moved or hidden as a whole with its controls. There is also no repeating timer that ticks inside the event loop. The upgrade form needs all three: it has to grow its client area, move its button panel into the new room, and drive periodic work. The Win32 and Qt bindings should behave the same way. A panel that is hidden and shown again must leave its controls as they were, so a control hidden on its own stays hidden. A destroyed timer must never tick again, including when the tick destroys its own timer or when it was already due.

Today the Win32 binding keeps panels as bare HWNDs in a map, and their only use is as parents when controls are created. Nothing in ui::Form changes the client size after creation. The UI interface has no panel accessor and no timer. I'm giving panels a Win32Panel object that holds its HWND, with parentOf reading the HWND back out of it. I'm also adding Form::setClientSize, a toolkit-level `every` that returns a ui::Timer owned through unique_ptr, and fakes of all of this for the test toolkit.

For setClientSize I'll use AdjustWindowRectEx with the window's real style, ex-style and whether it has a menu. That way the client area comes out exactly scaled(width) by scaled(height), with the menu bar and borders outside it. The status bar already follows through WM_SIZE. Panel::setVisible uses ShowWindow with SW_SHOWNA or SW_HIDE. Children under a hidden parent report as not visible, but their own WS_VISIBLE bit is untouched. That gives the "hidden with the panel, not for good" behaviour without tracking child states myself.

The timers are the delicate part. I'll run them as WM_TIMER on a hidden message-only window. Every message loop on the thread dispatches those, a message box's own loop included. The catch is that a WM_TIMER can already be queued when the timer is killed. So dispatch has to look the timer up by id and do nothing if it is gone. A callback that resets its own unique_ptr must also not touch the timer afterwards.

The tests should pin down these cases. For resizing, GetClientRect should equal the scaled size after setClientSize(900, 500). After the panel moves to {300, 250, 600, 120}, its placement should match and the `start` button's screen position should shift by exactly the panel's offset from its original scaled(8). Hiding the panel hides `start`, showing it brings `start` back, and `stop`, which was hidden on its own, stays hidden. For timers, a 10 ms closer counts three ticks, resets itself and closes the form, and a 5 s watchdog guards the run. Then the counter is left to become due with Sleep(30) and is destroyed. A second run, closed by a later timer, must leave both counts unchanged. The Qt test mirrors this with 5 ms timers and QThread::msleep. This file also needs <memory> for the unique_ptr.